The shared test process helper can only run a program to completion and hand back its result. It reports -1 when a child is killed by a signal, and it cannot start a child and keep it running while the test does other work. One test file keeps its own private start-and-collect machinery to get that. I want one shared way to start children, control or inherit their environment, collect their output later, and never leak a running child.

Today the header offers only `run`, which returns a `RunResult` and takes an optional `input` string. Its status is -1 both when the program could not start and when it did not exit normally, so a signal death is indistinguishable from a failed start. One test file therefore declares its own `Outcome`, a move-only `Child` with `finish` and `pid`, and `start_program`, whose environment is always exact and defaults to empty. I am moving that machinery into this header under `kvib::fixture`, and that file keeps its names through using-declarations. I am not adding a second API next to `run`. `run` becomes a thin wrapper that returns `Outcome`, which encodes a signal as 128 plus its number and keeps -1 for a failed start.

There are three changes in meaning. First, the environment becomes an optional vector: absent means inherit, while an empty vector still means a truly empty environment. Second, `Child` can carry a start error, probably so a failed exec can be reported by `finish` instead of aborting. Third, a dropped unfinished child is killed and reaped. `run` loses its `input` parameter, so any caller passing input needs a look, and the moved `Child` method bodies must live in the shared source. Tests should cover a signal-killed child reporting 128 plus the signal, a missing program reporting -1, inherited versus exact environment, and a dropped child leaving no process behind.